GetMaska is only defined up to n = 16. Above that it shifts past the 16-bit set and returns an unspecified value. UnpackZone and UnpackTransfer read fixed byte offsets without checking the input length, so a short record or entry is read out of bounds. These helpers should handle any input: no bit for large n, and a clean refusal or skip for wrong-sized data, each covered by tests.

Right now GetMaska returns 1 for n ≤ 1 and otherwise 1u << (n - 1) cast to uint16_t. At 17 that happens to truncate to 0, but at 40 the shift width exceeds an unsigned int, which is undefined. I'll return 0 explicitly for n > 16 and update the header comment to match.

UnpackZone indexes bytes of `packed` directly. Its length is checked only in UnpackZones, so a direct caller with a short array reads past the end. I'll move the "%1 байт вместо %2" check into UnpackZone itself, which sets *reason and returns nullopt. UnpackZones then simplifies: a nullopt becomes the refusal at index i, and the message text stays the same. UnpackTransfer gets the same treatment. Any entry that isn't 4 bytes returns a default TransferEntry, which is presumably Skipped, matching "wrong size gives empty, no refusal" at the table level. That default is worth confirming against the struct's initializer.

The tests should pin down these cases:
- GetMaska(16) = 32768, GetMaska(17) = 0 and GetMaska(40) = 0.
- UnpackZone on 6 bytes and on an empty array gives the exact reasons "6 байт вместо 7" and "0 байт вместо 7".
- A 3-byte transfer entry is Skipped with an invalid date, day type 0 and an empty reason.